Our GGA parsing throws away valid satellites-in-use counts. A GN talker combining several constellations can report more than 12 satellites, and today any count above 12 is stored as 0. Counts up to 99 should be kept so multi-constellation receivers report correctly.

Right now ParseGga reads field 7 with TryInt. A blank field becomes kBlankByte. Otherwise the value is kept only when it lies between 0 and 12, and anything else turns into 0. The header comment describes that same 0-12 range. The limit of 12 comes from the old GPS-only view, where a GSA lists twelve slots. Multi-constellation receivers routinely report counts past 12 in GGA. At the same time the store is moving to per-constellation GSA counts that are summed, so truncating only the GGA count would make GGA and GSA disagree. I'll widen the accepted range to 0-99, the most the two-digit field can hold, and update the comment to match. Values outside that range, negative or above 99, still become 0. A blank field still becomes kBlankByte.

SatellitesUsed in the record is an int8_t, so 99 fits with no change of type. The store's uint8_t copy also holds it. Tests should check that 13 and 99 are stored as given, that 100 and -1 become 0, that 12 is unchanged, and that an empty field still gives the blank marker.